The About and TForm4 dialogs centre themselves on the main window using its frame geometry. That geometry can read 1 x 1 when the window manager frames the window late, so they can open in the wrong place. The settings dialog already avoids this. All three dialogs should centre the same, correct way.

Three dialogs each carry their own copy of the centring code in FormShow. Each copy takes the parent widget's window rect and moves the dialog so the two centres line up, with the halves truncated toward zero. TForm2 reads geometry(), because the main window is frameless and its geometry is already its outer edge. TForm3 and TForm4 still read frameGeometry(). That can come back as 1 x 1 if the window manager frames the main window late, and then those dialogs land near the top-left corner instead of over the main window.

I could switch the two stragglers to geometry() in place, but the copies have already drifted apart once. I'd rather put a single CentreOverOwner(QWidget&) in window_mover next to SnapToEdges. It does nothing when there is no parent, and the frameless note moves into its header comment. Each FormShow then just calls it.

A test should check that a dialog is centred against the owner's geometry() with the integer truncation kept, and that a dialog with no parent is not moved.